The soak harness times each watched window's tick and checks what the window shows. It assumes that when the timer handler (or the outputs button click) returns, the read or write is finished and the status bar holds its result. The windows now queue their requests on one shared connection worker, so results arrive later. The harness then checks stale text, reports bogus violations, and its time limit ignores requests from other windows queued ahead. Each tick should be measured and checked when its result is actually shown, ticks that arrive mid-request should be counted separately, and the limit should allow for queueing.

Right now a `Watch` is built from a name, the window and `Shared`. `before()` snapshots the window, writes `Marker` into the status bar and starts the clock. `after()` runs directly after the handler. It takes the elapsed milliseconds and updates the tally. It compares the time against `requests() * (timeoutMs + marginMs)` and then calls `check(code)` on whatever the status bar says. `OutputsWatch::press` works the same way: it sets the 32 checkboxes, calls `before()`, clicks `Button1`, then `after()`. All of this only holds if the handler finishes the request before it returns.

That is no longer the case, because the windows hand their requests to a single worker. When the handler returns, the status bar probably still shows the marker, and the check sees a result that has not arrived. The measured time is also wrong. I need the end of a tick to come from the window itself. Each window already has a requests object (`TPozadavky`: `Pozadavky` on most forms, `Zapisy` on the outputs form) with a `PoVysledku` hook and a `Venku()` query. So the constructor will take that object and set `PoVysledku` to call `after()`. The base class gets the reference, and `BitsWatch`, `CountersWatch`, `ClockWatch` and `OutputsWatch` pass the right member through. I considered blocking in the notify wrapper until the worker finishes. That would stall the event loop that the soak is meant to exercise, so the callback is the better route.

Once `after()` can be reached from two places, I need a guard. A `waiting_` flag gets set in `before()`, and `after()` returns early unless the flag is set, then clears it. This covers a result callback that comes with no tick around it, and it makes sure one tick is never finished twice. The destructor must reset `PoVysledku` to null, because the forms may outlive the watches and would otherwise call into a destroyed object. In `press`, and in the notify wrapper of the driver, `after()` runs at once only when `requestOut()` is false, meaning the tick sent nothing. Otherwise the callback finishes it.

A tick can arrive while its own window still has a request out. Starting a new measurement then would overwrite `start_` and the snapshot. Instead I count it in a new `skipped` tally field and print it. In the driver the timer event still reaches the window, so its own logic runs. In `press` I return without clicking, so no second write is queued behind the first.

The limit has to change as well. On the one worker, requests from the other windows can stand ahead of this window's own, so the bound becomes `(requests() + shared_.requestsAhead) * (timeoutMs + marginMs)`. The driver sets `requestsAhead` from the requests each window can have out: one each for inputs, counters, status and outputs, six for the clock, minus one. The comment explains it as removing the watched window's own request, which its watch already counts. Because the constant applies to every window, it is probably an approximation for the clock, which has more than one of its own. The driver also has to stop the worker after the event loop and before the link closes, and the poll child needs the same stop.

A test should check four things. First, `after()` runs exactly once per `before()`, even if the result callback fires without a matching tick. Second, a tick during an outstanding request only increments the skip count and leaves the measurement alone. Third, the outputs press does not click while waiting. Fourth, destroying a watch clears the hook so a late result does nothing. It should also confirm that a tick with no request finishes at once, and that the limit grows with `requestsAhead`.